On a low window, a notice that refuses a preset name has to show its whole message and keep its OK button clear of the text. That holds at the smallest sizes the editor takes on short screens, such as 365x298 and 314x258. Where the window is too low for the message, the message should scroll, with a visible thumb showing there is more, and every line should be reachable, the last included. The confirmation box already wraps and scrolls its message this way. The two should share that behaviour so they cannot drift apart.

The confirmation box handles its message through a MessageText inside a juce::Viewport that it manages itself. In arrange() it wraps the text to a width limited by maxLineWidth and by the space the display leaves. It works out the box height from that, and if the height runs past the display it wraps again, narrower by the scroll bar's thickness, and clamps the height. It then adds that thickness back into the box width and sizes the viewport to whatever is left between the edges and the buttons. The notice that refuses a preset name needs the same sequence: fit, detect overflow, make room for the bar, scroll. Copying the sequence into the notice would leave two versions to keep in step. Instead I am moving it into a single scrolling message component that both can use.

That component takes the font at construction and the text through setText. Its fitWithin receives the widest line allowed and the tallest view allowed, and after that its own bounds give its size, including any bar. With that in place, arrange() only has to pass in the width limit as before and a height limit of the area height minus textTop and belowMessage. It reads back the component's width and height for the box and clamps h to the area height with jmin. Then it sets the component's top-left to textLeft and textTop. The separate viewport member and the scrollBar bookkeeping go away. setDescription still receives the full title and message, so accessibility does not change.

I need to check a few edge cases inside fitWithin. On a very low display the height limit can reach zero or go negative. The old code guarded the viewport size with jmax (0, ...), so the new component has to clamp in the same way. The width the component reports has to include the scroll bar. Otherwise the box width, which now relies on text.getWidth(), would cut the bar off. The component keeps its own width, so where the title is wider it no longer stretches to fill the box as the old viewport did, and I think that is fine. The notice itself also needs to expose the component, and the component its view height, scroll position and scroll bar, so a test can inspect them.

The test should open each refused-name notice at both low sizes, with a very long name and with names containing slashes. It should check that the notice lies inside the editor and clear of the wave view, and that the OK button and the message both lie inside the notice without overlapping. It should confirm the wrapped lines join back into the message, and that the view is at least one line high. Finally it should scroll until the last line is in view, and wherever scrolling happened, check that the bar draws thumb pixels.